Drag modes and hit-test results in the graph plots are bare integers today: 0 is nothing, 1 the point, 2 the Q handle, 3 a crossover edge's second Q handle. The meaning of each number lives only in comments, and the crossover plot, EQ plot and tests each repeat these numbers. I want the hit parts named in one shared place so the code reads clearly and the numbers cannot drift apart.

In the crossover plot, DragCursorLines compares m_dragMode with 1. DragModeOf returns 1 for a cross point and otherwise takes the larger of HitTest and 1. OnMouseMove checks for 3 to run the second-Q drag. These values have to agree with what CXoverFilterPoint::HitTest returns, and the EQ plot and the tests hard-code the same numbers. I will give these values names in a PointHit enum next to CGraphPoint and use the names everywhere. I am not changing HitTest or m_dragMode to the enum type. Both stay int, so virtual signatures and test accessors stay the same, and the change is a rename only.

One detail: std::max with an enum and an int won't deduce a common type. So the clamp in DragModeOf needs an explicit int, written as std::max<int>. Behaviour does not change. A cross point still drags as the point itself, and a press on the Q2 handle still gives mode 3. The existing tests should keep passing once their literals use the names, and the Q2 drag test should still show GetDragMode equal to GP_HIT_Q2.